The loop-sending test reads heavier than it needs to. It has two separate declarations for the sample strings "AA " and "BB ". Each tick's "sent:interval" record is built through a temporary byte array and chained arg() formatting. I want it tightened to match the other test files being trimmed, and every row's expected output must stay exactly as it is.

The data function declares a and b as two const QStrings on separate lines, though they are only inputs for the rows. In the test body, each step from runLoopStep is turned into a "sent:interval" record. It goes through a named QByteArray sent, which is "-" for an empty frame or the upper-case hex of the frame. That is then passed through QStringLiteral("%1:%2").arg(QLatin1String(sent)).arg(step.intervalMs). The loop runs once more than there are spaces in ticks, and the records are joined with spaces and compared to ticks.

I fold a and b into one declaration. I build each record directly as QString::fromLatin1 of the ternary, plus u':', plus QString::number(step.intervalMs). The ternary mixes "-" with a QByteArray, so both branches end up as a QByteArray and fromLatin1 takes it as before. Plain concatenation also avoids any chance of the first arg() result being reread as a placeholder, though hex digits and "-" never contain '%'. No row data or expectations change. The existing rows have to pass unchanged, which shows the records are still formatted identically.